The LSB-first bit packer used to emit the opcode block lives privately inside the opcode encoder. Other code that reads or writes that block cannot reuse it and would need its own copy. It should become a shared helper whose bit order is documented.

Today encode_form_opcodes builds its Huffman-coded opcode stream with an anonymous-namespace struct, bit_sink. The struct appends a zero byte whenever the current byte is full (used reaches 8). It then ORs each bit in at position used, so bits fill a byte least significant first. Because it sits in an anonymous namespace, nothing outside this file can use it. Another component that wants the same packing, such as a test or a round-trip reader, would have to copy it. The copies could then disagree on bit order.

I'm moving the struct unchanged into the header that declares form_movie and write_form_movie, under the name form_bit_writer. I'm adding a comment that bits go least significant first, as the opcode block stores them. The encoder then just declares a form_bit_writer where it used bit_sink. Its output stays byte-for-byte the same: initial used of 8, the push-on-full rule and the shift are all unchanged. A test should check this. Feeding a known bit sequence, including one longer than eight bits, should produce the expected LSB-first bytes. A partial last byte should be left zero-padded in its high bits. The encoded opcode block for a fixed input should match what it was before the move.